The editor's panels and the canvas view all hold a reference to the whole main window. The background panel uses it to reach the document, the balloons and the settings scroll, and the window has to tell it to refresh whenever the document changes. The panels should depend on a narrow editor context and keep themselves current by following the document's changes. That decouples them from the window and makes them testable alone.

Today BackgroundPanel keeps a MainWindow& and calls m_window.document(), m_window.balloons() and m_window.scrollSettingsToTop(). Its refreshFromDocument() is public, so the window probably pushes refreshes into it whenever something changes. That couples the panel to the whole window. The other panels and the canvas have the same coupling, and they move to an EditorContext at the same time, so I will do the background panel the same way. The constructor takes an EditorContext& and stores m_context. In the header the forward declaration of MainWindow becomes one of EditorContext.

For the panel to refresh itself, it subscribes to the document's events. It refreshes on DocumentChange::Everything, Background or Dpi and ignores other changes, so unrelated edits don't rebuild its fields. The Subscription is kept as a member, which needs common/signal.h, so that it probably ends when the panel is destroyed. The refresh already blocks the controls' signals, so a refresh triggered by the panel's own edit won't loop back through handleControl. Where the window currently calls the panel's refresh, it probably needs a look and can go. A test should build the panel over a bare context, change the background or DPI in the document, and check that the fields follow. It should also check that an unrelated change leaves the fields alone.